When several instances of the plugin run at once, they share the per-source tagging file that holds user tags for read-only sources. Today each instance keeps its own copy of the records and writes all of them on save. The last instance to save therefore erases tags that another instance added or changed in the meantime. An instance also never notices when another one edits the file. Saving should keep other instances' records and add only this instance's own edits. An instance should be able to pick up outside changes to the file without losing edits it has not yet saved.

Right now UserTagging keeps a single juce::HashMap of item names to tags. load() replaces that map with the file's contents and prunes it to the current item names. save() writes every record in the map. setTags() changes the map and schedules an async save, so a burst of edits produces one write. The trouble is that the map is all the store has. When two instances each load, edit and save, the second write replaces the file with the second instance's view. Worse, prune() drops records for names this instance doesn't list, and save() then removes those from disk too, even if another instance still needs them.

My plan is to record intent instead of only state. I'll add pendingEdits, which holds the items whose tags this store set since its last write, with an empty list meaning "remove". save() will re-read the file under the settings folder's lock, apply pendingEdits on top of what's there now, write the result and clear the edits. load() will also re-apply pendingEdits after reading, so a reload never throws away unsaved work. Pruning will then only affect the records shown, while the file keeps everything for other instances. A simpler option is to lock and save the whole map, but that still overwrites other instances' changes. Comparing the map against a snapshot of the file would also work, but it is fragile; tracking explicit edits is cleaner.

To notice outside changes, I'll store a FolderListing::FileStamp from the last read or write. reloadIfChanged() will compare against it and reload, pruning to the remembered lastItemNames when a prune happened before. The stamp has to be updated after our own write, or we'll reload our own output. I'm switching to std::unordered_map and std::unordered_set, which need a std::hash for juce::String; I should check that the project provides one. size() then needs a cast to int.

Tests should cover several cases. Two stores on one file each tag different items and both save; the file should end up with both sets. A removal should delete only that item's record. A prune followed by a save should keep records for names this store doesn't know. A reload with unsaved edits should keep those edits, and reloadIfChanged() should return false after our own save.